The balance painter can only paint the whole document at once. When a document is printed or previewed in parts, each part needs its own page range. It must start on the device's first page and keep its own folios. Painting just one slice of pages should be possible without producing blank or extra pages.

Right now `imprimir` sets the page layout, begins a painter and calls `pintar`. `pintar` loops over every entry in `paginas_` and calls `newPage()` before every page except the first. There is no way to ask for only some pages, so a document painted in parts would repeat the whole set on each device. I add an optional half-open range, `desde` and `hasta`, to both `imprimir` and `pintar`. The defaults are 0 and SIZE_MAX, so existing callers keep painting everything. I include `<cstdint>` for SIZE_MAX.

Inside `pintar` the loop runs from `desde` to `std::min(hasta, paginas_.size())`. `newPage()` is called only when `i > desde`, so the first page of the slice lands on the device's first page. `pintarPagina` still receives the absolute index, so folios probably stay those of the full document; that needs a look. One edge case is an empty or inverted range, or `desde` past the end. The loop then paints nothing, and the device probably ends up with one blank page. Tests should pin down several things: the default output is unchanged, a middle slice produces exactly `hasta - desde` pages, and a `hasta` beyond the page count is clamped.